The guard directory is one flat folder, with the history headers (History.h, HistoryUndo.h, EventSource.h, HistoryActions.def) sitting beside unrelated parts like Actions.h and Lister.h. Group the history pieces under their own guard subfolder so the layout reads by concern, and keep every consumer building.

This header forwards each recorded history event to the Windows Application event log, using the event ID, type and sentence that guard/HistoryActions.def gives the action. It includes guard/History.h, and its opening comment points readers at the .def file by its current path. Once the history files move into guard/history/, the include breaks and the comment points to a place that no longer exists. Both have to follow the move. Nothing about how events are written changes.

The same include edit is needed wherever History.h, EventSource.h or HistoryUndo.h is pulled in: the CLI, the UI views, the win32 app, and the tests, including the message-table test whose comment also names the .def path. CheckCycle is going to guard/road/ in the same pass, so those includes need updating too. The message compiler's input path in the build still needs a look. A clean build of Keelhold.exe and keelholdc.exe, plus the existing event-log and message-table tests passing unchanged, is what shows the move is complete.